Some location and level scripts guard their globals with a strict mode, where reading an undefined global raises an error. Today such a script can end the whole program the moment the engine reads its hidden-object lists or its saved level data, because the error falls outside any protected call. These scripts should open, play and save like any other.

When ReadHONameTables looks up a list such as ho_list1, it uses lua_getfield on LUA_GLOBALSINDEX. GLevel::SaveLevelData does the same with lua_getglobal for "level_data". Both lookups respect metatables, so a script that sets an __index handler on _G runs its own code here. A strict-mode script that does not define a name, such as a missing background list or a nil level_data, then raises an error. That error happens outside every protected call, so nothing catches it and the process ends. I could wrap each read in lua_pcall, but the engine only wants the value the script actually stored, so a raw lookup is simpler: push the name and call lua_rawget on LUA_GLOBALSINDEX. A missing name then comes back as nil, and the existing lua_istable checks already handle nil. The stack guard and the settop cleanup stay the same.

The tests should cover both cases. A location script that defines ho_list1 but none of the other lists, and guards _G, should still open with three chosen groups and keep ticking. A level with level_data set to nil under the same guard should save with an objects element and no level_data element. Other places that read script globals probably need a look too.